Deleting a view entry together with its descendants removes the documents one at a time, so a failure partway leaves some deleted and some not. A note's reported size also ignores the bytes of items that refer to database objects kept outside the note. The store interface needs a way to delete a set of notes all-or-nothing and to ask a database object's size, with clear errors when an object is missing or ids run out. The small note text, flag and read-mark calls need their behaviour written down, and the access-list comment must state how entry names are matched.

Today the store header offers DeleteNote, one stored note per transaction, and nothing for a set. The navigator's DeleteEntry, when asked for descendants, gathers ids into a table and walks it, calling DeleteNote for each document and stopping at the first failure. Whatever was deleted before that failure stays deleted, so an entry can end up half gone. I want a DeleteNotes that takes the ID table and deletes every note in one transaction: all of them, or none when one fails. An id of no note gives ERR_NOTE_NOT_FOUND, in line with the single-note call. A caller-side loop cannot undo earlier deletions, so the atomicity has to sit in the store, where DeleteNote already does its one transaction.

The second gap is size. LNNoteBody::GetSize sums each item's length less its type word. An item of type TYPE_OBJECT holds only an ODSObjectDescriptor, a type and an id, after the type word. The real bytes live in a database object, so the size comes out too small. I declare TYPE_OBJECT as 3 and add GetObjectSize, which gives the size of the object of that id and type, or ERR_OBJECT_NOT_FOUND when there is none. Asking only for the size is all the note code needs. It reads the descriptor from the value and adds that figure. AllocateObject records a new object of a given size, with ids counting from 1, so tests and callers can make objects to point at. Once the ids are used up it returns ERR_OBJECT_IDS_EXHAUSTED. Both codes go in the 0x0220 range, and the message table gets matching texts.

I also want the note text and flag calls described precisely in the header, because their names say nothing. GetNoteTextByLength gives the universal id as 32 hex digits, file part then note part, each high word first. It is cut to size - 1 bytes and terminated, and *length, which may be null, gets the bytes written. GetNoteTexts fills two MAXPATH buffers: the kind of note, and "NT" plus 8 hex digits of the note id. GetNoteFlagPair gives the class word, and 1 or 0 for whether the note was never stored or was moved. NoteActionA counts one more change of the open note, and storing it renumbers that afresh. NoteActionB sets NOTE_INFO_ACCESSED to now and NoteActionC sets it to zero. The flags and reserved arguments have no effect, and the header should say so.

The access-list comment claims names match without regard to case. I believe matching is exact, so the comment should say that, case counting. The matching code still needs a look to confirm before I commit to the wording.

Other code moves with this. DeleteEntry should build the table with a minimum-level bound so reads after a full buffer keep to descendants. It adds the entry's own id only when that id is a document, and calls DeleteNotes only when the table is non-empty. GetSize must ask for each item's type and value block to find object items. Any damage in the descriptor or a failed lookup should give LNERR_NOTE_SIZE, not a silent undercount. The total is still checked against UINT32_MAX.

Tests should pin these points. With DeleteNotes, a table holding a valid id and an id of no note returns ERR_NOTE_NOT_FOUND and leaves the valid note in place. A note with an object item reports its size plus the object's size. GetObjectSize with the wrong type or an unknown id gives ERR_OBJECT_NOT_FOUND, and the first object allocated gets id 1. GetNoteTextByLength with a small size truncates and terminates. NoteActionB and NoteActionC move the accessed time to now and to zero.